Every time a clean page goes back to the memory page manager's cache, the page object is taken out of the cache list and appended again at the end. This keeps least-recently-returned order, but each return costs a shift of the list proportional to the cache size, and returns are very frequent. I want returning a clean page to be cheap while the outward behaviour stays the same. Eviction should still pick the least recently returned page that is not on loan, and CachedPageNumbers should still list pages from least to most recently returned.

Today PutPage handles a page whose use_count_ drops to zero while it sits in cache_ by calling Detach and then pushing the page either to the connection's changed list if it is dirty, or back to the end of cache_ if it is clean. Recency is therefore encoded by position: the front of cache_ is the least recently returned. The eviction loop relies on this. While cache_ is over cache_capacity_, it walks from the front, erases the first page with no users, clears its list_ and slot, and keeps it in spare_ if there is room. The cost sits in the clean case. A page leaves the vector and comes back on every return, even though nothing changes except its recency.

My plan is to stop using position as the record of recency and store it on the page. I will add a returned_at_ stamp to TSQLMemPage and a monotonically increasing clock_ to the manager. A clean return then only sets page->returned_at_ = ++clock_ and leaves cache_ alone. Dirty pages still need Detach, because they really do move to the changed list. Any place that puts a page into cache_ also has to stamp it. That means the fresh page loaded in GetPage and each page that ApplyChanges moves back into cache_. Without a stamp, those pages would keep 0 or an old value and would look like the oldest entries. CancelChanges and any other code that reinserts into cache_ probably need the same check, and I still need to look at them.

With positions no longer ordered, eviction becomes a new TrimCache. While over capacity, it scans for the unused page with the smallest returned_at_ and erases that one. If every cached page is on loan it returns, just as the old loop ran off the end without evicting. The spare_ handling stays the same. Each eviction is now a linear scan plus an erase. In steady state the cache only goes over by about one page per return, so this moves the cost from every return to evictions only. I considered keeping a separate ordered index or a linked list for recency, but that adds a second structure to keep consistent with list_ and Detach, and the stamp is far simpler. CachedPageNumbers has to keep its documented order, so it will copy the pointers, stable_sort them by returned_at_, and emit page numbers in that order.

There are some edge cases. A page fetched on a cache hit is not restamped until it is returned, which matches the old behaviour where only PutPage moved pages. A page still on loan can have the oldest stamp and must be skipped even though it is oldest. The clock is 64-bit and strictly increasing, so equal stamps should only come from unstamped pages, and the stable sort keeps their list order. Pages that come back from spare_ with a stale stamp are restamped when they enter cache_ again.

Tests should pin down the following. With a small capacity, pages returned in a known order evict the least recently returned page first. Returning an older page again protects it from the next eviction. A page on loan is never evicted and does not stop eviction of others. A dirty return leaves cache_ and does not count toward capacity. Pages re-entering through ApplyChanges are treated as most recent. CachedPageNumbers reports the same least-to-most-recent order as before.